When a 3D window closes, its level plotter and intersection plane windows are not torn down with it. Their settings file, "lev.ini", is therefore not written. The next level plotter that reads settings should start from the state the user left. The level windows should close with their 3D window and save their settings as they go.

Right now TPlotRWin::Destroy tears down the observer dialog and the other tools, but it does nothing with LevelPlotter or IntersectionPlane. Those windows outlive the frame, or go away without running their own Destroy, so "lev.ini" never gets written. There is a second cause in the TLevelWin constructor: it sets saveSettings from readSettings, so a window made without reading settings would not save even when it is destroyed properly. I'll drop that line, so every level window writes the file on the way out, as the other plot windows do. I need a helper beside HideLevelWindow that takes the field by reference. It clears the field before calling Destroy, destroys only if the window was created, deletes it, and leaves the field null. Clearing first means no re-entrant path can reach the half-dead window through the owner.

Both calls go at the very top of Destroy, ahead of the dialogs. The level windows are children that use the owner's inventory, so they should go while the owner is still whole. Calling the helper on a null field returns at once. A test should open a plotter without reading settings and change its mouse mode, then let the 3D window go out of scope. It should check that "lev.ini" exists and is large enough. It should then build a new window with loadSettings set and confirm the new plotter starts in coordinates mode.